The code base's formatting is inconsistent. In the girl settings header, the trailing comments on the look-key declarations sit one column further right than those on the face-layer keys just below. Other files have unsorted includes and line breaks that don't match a single column limit. We want the whole tree to look like one formatter's output, so diffs stay small and reviews stay quiet.

In this header, the six extern declarations for her looks (kGirlKeyName through kGirlDefaultName) have their trailing comments one column further right than the face-layer declarations below them (kGirlKeyVolume, kGirlKeyCaptions). The probable cause is that the block was aligned by hand rather than by the formatter. The fix is to re-align the comments to the column the formatter picks for the whole run of consecutive declarations. It changes nothing in the comment text or the declarations. I won't touch the face keys' comments, because they already sit at that column.

The same pass reaches other files. Includes get sorted alphabetically, for example moving app/mascot_app.h after app/app_loop.h and uikit/uikit.h after store/user_defaults.h. Long lines get joined or split to the wider column limit the formatter now applies. The nested ternary in GirlReadIntSetting gets re-aligned. Since the changes touch only whitespace and include order, the existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports nothing left to change.